The shared image loader fetches pictures with no size or time limit. A server that streams an endless body, or declares a huge length, can fill memory or hang the fetch. Such fetches should fail the way any failed image load does, giving a null image.

Today ImageLoader::loadImage builds a plain QNetworkRequest from the URL and hands it to Provider::sharedManager()->get. It sets no transfer timeout and puts no cap on the reply body. The finished handler then reads whatever arrived, so a hostile or broken server can keep sending bytes for as long as it likes. I want a transfer timeout on the request, and I want the reply watched by the shared ReplyGuard helper, using the image kind's own byte cap and the common deadline. I prefer reusing that guard over writing a new size check inside the finished lambda, because the guard can abort the reply while data is still arriving. An abort ends with an error set, so I expect the existing error path to report a null image with no new branch. That needs no new check in the finished handler.

The test should cover two cases: a body that never ends, and a declared length over the cap. In both, the callback must fire exactly once with a null image. The server must see the connection hang up. The bytes sent should stay near the cap, allowing some slack for buffering.